Today every find-server request and every find-server response that arrives over UDP writes its own entry to the endpoint's activity log. A host that floods us with these datagrams therefore fills the disk at whatever rate it sends. Log entries caused by the network should be limited per kind and per source address. Ordinary servers and workstations should still have every entry logged. The log should say how many entries were left out, and every message should still be reported to handlers.

Right now HandleFindServer and HandleFindServerResponse log unconditionally, one Info entry per datagram. They then raise the event. The only source address is the one passed into UDPDataIn, and it goes to ProcessDatagram only as a diagnostic string. The message's own FromIPAddress is just what the sender claims, so I can't key a limit on it. I'll store the port-reported SourceAddress in a member before processing. I'll also expose it as ReportSource() so handlers can use the real origin. The serve command probably wants the same per-source limit for its answers.

The limit goes per (kind, source), backed by a TRateLimit. It allows a burst of 100 within a 10000 ms interval, timed by a QElapsedTimer started in the constructor. Anything past the burst is dropped, and one entry per interval says how many were left out. That entry is a one-line summary rather than silence, so a log reader can still see the flood. The source goes through UntrustedLogValue like other network-sourced values in these entries. The limit has to be keyed per source and not applied globally. Otherwise a single flooder would silence legitimate hosts. The events themselves must never be suppressed, only the log lines.

The test floods from one address with three times the burst, then sends 300 messages from distinct addresses. It checks that every message is reported. It also checks that the count of matching entries is exactly the burst plus 300, in both roles: server and workstation.